When another program hands over a simple interface file, the program takes the joint in without checking whether the simple calculation library would accept that file at all. A file the library refuses gets imported anyway, and nothing tells the user why. Once a simple joint is taken in, nothing says which parts of the caller's file the program could not hold, so writing back can lose them silently. The moment path already warns about this. A refused file should be rejected with the library's own reasons. Anything the program cannot hold should be reported, and the caller's file should then be kept as it was. Separately, the path in the format-error message should display correctly.

Today, openInterfaceJoint handles the simple form by calling SetFraming(1) and then ImportSimpleInterfaceFile straight away. Only the moment form is followed by keepCallerFileWhereNotHeld, which keeps the handed file when the joint cannot be held. For a simple file there is no gate before import and no check after it. The handed-file side is also changing. Instead of merging kept keys into what is written, a simple file is written back as the handed text with only the joint's changes applied, and only once the handed file is Held. That makes it essential that the startup code establishes whether the joint is held whole and reports when it is not.

Before import, I ask SimpleFileRefusal for the library's reasons about CallerFile. If the answer is non-empty, I throw a runtime_error built from LangFormat("Interface", "Refused", ...). The existing catch then reports it, the same way import errors are reported, so I don't add a separate dialog path. After a successful simple import I call a new keepSimpleFileWhereNotHeld, mirroring the moment case. It calls HoldSimpleFile with DM().Joint and the current joint. Going by its header comment, that function returns one line per thing that is not held, or nothing when the joint is held whole, in which case it records the baseline itself. If the list is non-empty, I call HandedFile().Keep with a "NotHeldSimple" text and show a warning that includes "CallerFileKept" with CallerName. I use zub::PathAsText for the path in both the refusal and the format-error message, which probably fixes how non-ASCII paths are shown in those messages. I also need codepage.h and stdexcept.

The language file needs the "Refused" and "NotHeldSimple" entries, unless they already exist, and the header needs the new member declaration. Tests should pin down three cases. A refused file is not imported, and the message carries the library's reasons. A file that is fully held leaves the handed file Held and not kept. A file with something the program cannot hold gets kept, and the warning lists each lost item on its own line.